The update wizard keeps its own copies of things that other wizards need as well. The delete question text, the delete-reason pair and the look of the Ins button are defined privately in the update module. The package-list rules for Ins and Reject work only on whole list rows. This means they cannot be shared or checked on a bare state and level. I want the update wizard to use the common wizard definitions for these, with the delete question reading exactly as it does today. I also want the list rules to depend only on a package's state and level.

Today DeleteReasonsOf switches on the state. It returns a two-line reason for Rejected, NotFinished and Done, and an empty pair otherwise. DeleteQuestion builds the question by hand: the first reason, then "Удалить обновление" with the quoted name and a question mark, then the second reason, then three fixed lines saying the update will be removed and may come back on the next run. The header also declares InsLook and DeleteReasons, and DeleteEnabled (all states but Obsolete). These shapes do not belong to updates in particular, so I am moving them into the shared wizard header. The update module will include that header instead of defining them.

For the reasons, I will keep only the update-specific wording here. It goes into a static table in the order Rejected, NotFinished, Done, and a shared lookup does the mapping from state. The question is assembled by a shared builder, and I pass it only the reasons, the name and the update-specific closing text. I prefer this to keeping the switch, because the switch and the concatenation are exactly what another wizard would copy. DeleteEnabled goes away here. Whatever calls it probably has to use a shared check, and those callers still need a look. I also need to confirm what the shared lookup returns for states outside the three, since the old "empty" promise in the header comment no longer holds here. I am dropping that wording.

The list rules get the same treatment. RowInstallToggle, RowRejectAllowed and RowReject become functions that take a state and a level and return a result. They no longer mutate a RunRow. The behaviour stays the same: Postpone, Rejected and RejectNow become ToDo. ToDo becomes Postpone only at level 0. Reject is allowed only at level 0 for Postpone or ToDo, and it then yields RejectNow. RowBackground and its colour constants leave the list module, along with the cstdint include. Whoever draws rows will have to supply the colour another way.

Tests should pin down that the delete question text for each of the three states matches the old concatenation exactly. The ListRules case table should call the new forms directly on state and level, and it should check that Reject leaves the state unchanged when not allowed. The background test and the levelRow helper go.